The merge benchmarks only cover a single full-size conflict copy. Nothing measures the case where a sync folder has piled up a great many small conflict copies of the memos. We cannot tell whether offering them to the user, or offering and then merging them, scales acceptably. The benchmark run and its printed summary should report both timings for a large number of small copies.

Today the merge section of the summary reports three things: merging one full-size copy of the table, merging one of the memos, and the start-up search for conflict copies. The search is timed in a folder that has none. None of these touches the path where the checklist finds many copies at once, builds a plan for each and merges them. A cost that grows faster than linearly there would go unseen. I want two registered runs that share one helper, told apart by a merge flag. The first only asks the checklist for the new conflict copies. The second also merges the returned plans. Printing the two side by side shows the merge's own cost. The count follows the existing size switch: 100000 copies when config.quests is at least 9999, otherwise 1000. The same expression has to appear both where the runs are registered and in printTable's line, so the two stay in step.

Each run writes that many tiny memo copies, every one with a distinct seven-character device id and a one-line change. It does this while timing is paused, because only offering and merging should be measured. The check should confirm that every copy was offered. When merging, it should also confirm that no conflict copies remain afterwards. If either check fails, the run skips with an error instead of reporting a misleading time. Given the file count, one repetition per run is enough.